Validating a large movement import is slower than it should be. The files can carry hundreds of thousands of lines, and two checks run for every field: the eight-digit AAAAMMDD date check in TClaVal::DataValida, and the numeric column width check in CabeNaColuna. Both allocate and rebuild strings on every call, and that cost shows up across a whole file. I want these checks to do much less work per call while giving exactly the same answers: the same dates accepted or rejected, and the same "Valor excede o tamanho do campo" errors.

Today DataValida rearranges the AAAAMMDD text into day/month/year joined with slashes, which builds several temporary QStrings. It then hands that to TryStrToDate, which parses it again under the current format settings. CabeNaColuna keeps a static cache of the scale and limit of each NUMERIC column. On every call, though, it builds the QHash key "TABLE.COLUMN" as a fresh QString from two Latin-1 names, which means a heap allocation per field just to look something up.

For the date, the common input is exactly eight ASCII digits. In that case I can read the year, month and day straight from slices of the text and pass them to TryEncodeDate, with no intermediate string. I only take this path when FormatSettings.DateSeparator is '/'. The old text uses '/', so with another separator the old parse could come out differently, and I don't want the shortcut to change results there. Any other text, whether of another length or containing a non-digit, still goes through the existing TryStrToDate call. The AAAAMMDDToDate helper is getting the same kind of eight-digit shortcut, so the two stay alike.

For the cache, I switch the key to a std::string in a std::unordered_map. Table and column names are short, so the small-string buffer usually holds the key without allocating. A long name still works and simply allocates. The computed scale and limit, the rule for which columns count (type "N" with Tamanho greater than Decimal), and the rounding comparison all stay as they are. Only how the cache entry is found changes.

Tests should cover these cases:
- A valid date such as 20240229, and 20230229 rejected.
- A month 13, a day 00 and a day 32 rejected.
- Texts with a dash or with seven or nine characters, checked against the old path.
- A separator other than '/', falling back to the old path.
- For CabeNaColuna, values just below and at 10^Tamanho after scaling, a non-NUMERIC column always accepted, and a repeat lookup of the same table and column giving the same answer.